The pet catalogue writes most types' name out three times (Options key, caption, in-game name) and also hand-numbers each row and tags a group. That is easy to let drift when editing. Each name should be written once, with the rest derived from it.

Today every PetType entry carries a key, a caption, an inGameName, a role, a PetGroup and a row. For most types the three names are the same words. The key is only the caption without spaces and hyphens, and the row is just the position within the role's column. Keeping all of them literal invites typos, such as a key that no longer matches its "chkInclude" box. I want the caption to be the single source. I will compute key() by dropping spaces and hyphens, so "Predator M-30" becomes "PredatorM30". inGameName() will return the caption unless a gameSpelling is set, as for "Biazu the Vile" or "Ignatus Mind-Clouder". The row comes from order, with each role's run laid out in sequence. PetGroup goes; whether anything still reads it needs a look.

Both members now return QString, so callers such as the rename-line builder stop wrapping the field in QLatin1String. The catalogue fixture loses its group and row columns. The test should still compare key, caption, in-game name and role per row. It should also pin down that walking roleTypes for every role in kAllRoles visits indices 0 to the end, in order, with no gaps.